The report preview can only be opened by code that links the Qt preview dialog directly. The export checks and other non-UI logic also need to show reports, but they cannot depend on that window. They need to go through the shared report-viewer interface, and the desktop program needs a way to route those reports into the preview. The preview's zoom modes should use that interface's zoom values. When a report opens fitted, the fit should match the maximised window. Choosing 100 % should always return to the paper's real size.

The preview dialog defines its own `Fit` enum with `None`, `PageWidth` and `WholePage`. The static `preview()` takes one of these and calls `setFit` before `showMaximized()`. `fittedZoom` reads `m_scroll->viewport()->size()`, so it measures the viewport before the window has its maximised geometry. `resizeEvent` probably corrects this once the window grows, but the first computed zoom should not depend on that. I am moving `setFit` after `showMaximized()` so the fit is taken from the real room. Calling `setFit(Fit::None)` only re-renders and leaves `m_zoom` wherever it was, so "none" does not mean 100 %.

The main need is the logic side. The export preflight and similar code should show reports through `showReport()` from report/ReportViewer.h, which has its own zoom type, `ReportZoom`. Keeping a second, parallel enum in the dialog would force a translation at every boundary. Instead I will replace `Fit` with `ReportZoom` throughout: in the `preview()` signature, `setFit`, `fittedZoom`, `m_fit`, the combo handler, `render`, `zoomIn`, `zoomOut` and `resizeEvent`. `Fit::None` becomes `ReportZoom::Actual`.

`Actual` means 100 %, so `setFit(ReportZoom::Actual)` has to mean that too. It becomes `setZoom(1.0)`; the other modes still go through `fittedZoom`. This changes what the public `setFit` does for the "none" case, so I am documenting it in the header. The internal paths that previously assigned `m_fit = Fit::None` are the combo box's fixed-step entries, `zoomIn` and `zoomOut`. Each of them now assigns `m_fit = ReportZoom::Actual` directly and then calls `setZoom` with its own factor. They never call `setFit`, so they are not pulled back to 1.0. `resizeEvent` still refits only when `m_fit` is not `Actual`. That keeps a manual zoom stable across resizes.

To connect the dialog to the interface, I am adding a small `ReportPreviewViewer` class that derives from `ReportViewer`. Its `show()` calls `ReportPreview::preview` with `QApplication::activeWindow()` as the parent. The logic then has no widget to pass, and the desktop program installs this viewer once. Tests can install a different viewer instead, such as the saving one the preflight run uses. `activeWindow()` can be null, for example when no window has focus. In that case the dialog opens top-level, which is acceptable. This needs `<QApplication>` included here, and the header needs report/ReportViewer.h. Other code that still uses `ReportPreview::Fit` will need a look.

While I am in this file, I will rewrap the lines that run past the column limit, so the one-line helpers, the button calls and the message boxes get line breaks without any change in behaviour.

Tests should pin down that `setFit(ReportZoom::Actual)` after a fitted or stepped zoom brings `zoom()` back to 1.0. They should also check that `PageWidth` and `WholePage` stay within the min/max zoom bounds and select the matching combo entries. Zooming in or out after a fit should stop a later resize from refitting. Finally, a report shown through `showReport()` with a viewer installed should reach that viewer with the requested zoom, not open a dialog.